The COFF loader accepts two kinds of bad input without complaint. A section header can claim a size larger than the memory space the section lives in. A symbol can carry a section number that names no section in the file, such as -2147483643. That number is kept as it is, and later comparisons against real section numbers can overflow, which puts address-to-label lookups at risk. The loader should reject oversized sections with a clear error. A symbol whose section number lies outside the file's sections should be treated as having no section, so that loading and label lookup still behave sensibly.

The loader already turns away many malformed files with specific messages, and the table-driven test walks through them: bad line counts, section data beyond the end of the file, invalid scope section numbers, string table length. I see two gaps. First, nothing stops a section's declared size from going past its memory space. Putting 0xffffffff into the second section header's size field should fail with "section larger than its memory space", the same way the other rows fail. As with those rows, the failed load should leave no tables behind for slot 0.

Second, a symbol's section number comes straight from the file. The label lookup probably weighs candidates partly by section, and if it compares section numbers by subtraction, a value near the bottom of the int range overflows. I could make every comparison overflow-proof. Normalising once at load time is simpler and covers every reader of the symbol table: any number outside the file's sections is stored as 0, meaning no section. So loading must still succeed, and the symbol's stored section must read 0.

To pin this down, I take the good fixture and find the global x and Fmain. I move x to address 0x100 (main's address) and set its section to 0x80000005. Then I reload. The load must succeed and x's section must be 0. coff_label_at(0x100, 0, &is_local) must still return main's index and clear is_local. That shows the sectionless x neither wins the lookup nor breaks the comparison.